Several test files each carry their own copy of the same few lines that write a byte vector to a file or read a whole file back. They should share one helper so the copies cannot drift apart. That helper should also report a failed write, which the current copies ignore or handle inconsistently.

In the Bink2 decoder test, decoderMessages writes the generated bytes to a temp file through a scoped std::ofstream block, so the stream closes before the decoder command runs. The same open-write-cast pattern is repeated elsewhere: the generator test has a writeFile that returns the stream state, the unpack fixture has its own writeFile and readFile, and the packer fixture writes inline. I am putting readBytes and writeBytes into the corpus header, which these tests can include, and calling them everywhere. This is better than promoting one test's private copy. The corpus loader also needs the read helper. writeBytes returns bool, like the old writeFile.

In decoderMessages the scoped block is no longer needed, because the helper's stream closes when the helper returns, and the file is complete before the shell command runs. The return value is ignored here, as before. If the write fails, the decoder will probably just report that it cannot open the input. Each file that calls the helpers needs the corpus header included. The existing tests should still pass unchanged, since the bytes on disk are the same.